When the tab-clicking test helper is handed a page that isn't in the tab control, the failure only ends the helper. The test carries on with the wrong page selected and piles up confusing follow-on errors. A bad page should stop the calling test immediately.

Today clickTab is a void helper that calls QVERIFY2 on the page's index. A QVERIFY macro records the failure and then returns, but only from the function it sits in. So when the page isn't in the control, clickTab returns early and the test function goes on as if the tab had been clicked. Its later checks then fail against whatever page is current, which hides the real cause. The same pattern shows up in other helpers (click, moveTo, writeBytes and applyWriter elsewhere), and there they become bool-returning functions asserted at the call site.

I'll follow that pattern here. clickTab returns false when indexOf gives a negative index and true after the mouse click. Marking it [[nodiscard]] makes the compiler flag any caller that ignores the result. I could use QTest::currentTestFailed() after each call instead, but that is easy to forget. Every existing caller now has to wrap the call in QVERIFY; nodiscard warnings should point to the ones I miss. A check worth keeping is a test that passes a foreign page and confirms the helper reports false without clicking.